The wizard's remembered "last folder" is read and written by hand in several pages, and not consistently. The destination page reads it under the application name spelled "Grabwright", with a comment saying that lands in the same file. The new-folder page uses the shared application-name constant. Both pages repeat the section and key names. Remembering the last folder should live in one place, so every page reads and writes it the same way. Page navigation helpers should also belong to the UI layer rather than the app layer.

Today DestinationPage's constructor calls settings::ReadSetting with the literal "Grabwright", settings::kSettingsSection and settings::kLastPathKey. Its storeFolder calls settings::WriteSetting with settings::kApplication. NewFolderPage reads and writes with kApplication throughout. So one page spells the application name one way on read and another way on write, and a comment is the only thing saying this is harmless. Each caller also has to know which section and key hold the path. I want a small settings unit that owns the last-folder read and save. The pages then call one reader and one saver and stop including SettingsNames.h and SettingsStore.h. Whatever spelling the stored file really uses gets decided once, inside that unit.

The navigate, showPage, loadedPage and unloadPage templates live in app/Navigation.h under gw::app, yet they only move between widgets. Moving them into the ui namespace lets pages call navigate<ReadyPage>(this) unqualified. Every caller changes with them, and that includes both pages here, the scheduling tests and the new-folder tests. Other pages and tests that include the old header probably need the same change, and I still need to check for them.

The tests should pin down that a path written under "GrabWright"/"Settings"/"LastPath" is what the new-folder page offers. Creating a folder must save base plus the created name as the last path. The destination page must open that folder afterwards. A failed creation must leave the stored path unchanged. The trailing-slash handling in NewFolderPage stays as it is.